When the lobby printer lists a numbered child whose inline text is empty, the output line still has a space after the key, leaving trailing whitespace. That makes the printed variant tree awkward to diff and compare. Empty entries should print just the indented key, with no trailing space.

In LobbyPrinter::PrintVariant, each numbered child is written as the indentation, then the key, then a literal space, then InlineText of the item, then a newline. The space goes out no matter what, so any item whose inline text comes back empty produces a line that ends in a stray space. Probably that happens for container-like entries that only hold nested numbered children. Those are exactly the ones that go on to print their own sub-items underneath.

The fix is to compute InlineText once into a local string and emit the separator only when that string is non-empty. Trimming the stream afterwards would be messier. The indentation, the key, and the later check for nested numbered keys stay as they are. A test should print a variant that has one numbered child with text and one with empty inline text. It should check that the first line reads key, space, text, and that the second line ends right after the key. Other places in the file that print key–value pairs this way probably have the same issue and still need a look.